Launching the program with Qt's standard options, such as -style, -platform or -reverse, makes it stop with an unknown-option error and exit with status 2. Qt's options should be left to Qt. The program should parse only its own arguments, so users can pick a style or test right-to-left layout.

In main, once the command-line path has been ruled out, the window path hands `arguments` straight to parseWindowOptions. Anything it doesn't know becomes an error. The error is printed with tryHelp, and main returns 2. So a Qt option like -style fusion never gets past our own parser, even though QApplication is the one meant to handle it. I'll put a filter step in front of it, withoutQtOptions. It returns the remaining arguments as an optional QStringList and takes the same optionError out-parameter. If it fails, for example because -style is given with no value, the existing error path reports it.

I can't tell for sure that `arguments` still holds Qt's options at this point, so that needs a check. The filter has to know which Qt options take a value, and it has to stop at "--" so that file names that look like options get through. Tests should cover the valued and bare forms, a missing value, and own options mixed in with Qt ones.